Posting a large body should go out as fast as the socket accepts it, whether or not the connection uses TLS. Today only the HTTPS upload path is checked for speed. A plain-HTTP upload could stall between writes, for example pausing after part of a chunk goes out instead of sending the rest at once, and nothing would catch it. The wanted outcome is that a 4 MiB POST over plain HTTP finishes at wire speed, just as it does over HTTPS, with both cases held to the same time limit.

The current test, LargeHttpsPostAtWireSpeed, starts nginx with the echo module and TLS on. It posts 4 MiB of 'p' bytes with AbsoluteTimeout set to 1. It expects a "0 " result, the body "read 4194304", and a total time under 1.5 seconds. That covers record-after-record pacing on the TLS path only. The plain-socket path writes the body in parts and may stop after a partial write rather than pushing the remainder straight away. The client-side send code still needs a look to confirm that. If it does, this test would never notice.

Rather than copy the test, I loop over tls in {false, true}. Each pass starts its own nginx, builds a Client, and passes tls to both base() and START_NGINX, so the two cases share the same body size, config and limits. SCOPED_TRACE(tls) shows which transport failed. The test is renamed LargePostAtWireSpeed, and its comment now also covers sending the rest of a partly written part immediately. The nginxHasEcho skip stays at the top because both passes need the echo module.

The test should pin down that each transport returns the full 4194304-byte read and finishes under 1.5 seconds. Because START_NGINX sits inside the loop body, the server's lifetime is probably scoped to each pass. I should check that the macro tolerates being declared twice in one function this way.